Persisting a write report does redundant work. It re-summarizes the plan's changes by diffing baseline against target, even when the plan already carries a summary worked out at compile time. It also encodes the target twice over: first to a plist value, then to binary data. The persisted summary should match what the plan reports, and saving should avoid the repeated work.

Right now persistedWriteReport builds its summary by calling LayoutChangeSummary::summarize on report.plan.baseline and report.plan.target. That ignores any summary the plan already holds. WritePlan::summary() now returns knownSummary when it is set and only falls back to summarizing otherwise. So the persisted record could disagree with the JSON report and preview, which I am moving to plan.summary() as well, and it repeats the work. I will iterate report.plan.summary() and keep repairing each description with text::repairUtf8. After that the change_summary include is no longer needed here. Dropping it is probably fine, but I need to check that no other use in the file depends on it.

For targetWire I will call LayoutCodec::encodeData(report.plan.target, PlistFormat::binary) instead of encoding and then serializing. This assumes encodeData produces the same bytes as the old two-step path, and that is worth checking. A test should persist a report whose plan has a knownSummary that differs from a fresh summarize, and confirm the persisted summary follows the known one. It should also confirm that targetWire still decodes to the target.